The index databases cache every prepared statement forever. Searches build SQL with their own lists of ids, so a window left searching all day piles up statements without limit, in the client and, for Postgres, on the server session. Memory use should stay bounded.

Today Query in both backends keeps every prepared statement, keyed by its SQL text: SqliteIndex in statements_ and PostgresIndex in prepared_. Nothing ever drops an entry. Searches write their own id lists into the SQL, so nearly every search adds a new entry, and a long session grows without bound. Postgres also keeps each named statement on the server for the whole session. I want a shared cap, kKeptStatements, on the base class. When a new statement is about to be made and the cap is reached, I clear the whole cache. Full LRU bookkeeping is not worth it, because re-preparing a statement is cheap.

For Postgres, clearing means running DEALLOCATE ALL. I forget the map only if that succeeds. Inside a failed transaction it fails, and the clear is retried with the next new statement. One more catch: names come from prepared_.size()+1, so after a clear they would repeat and could collide with statements the server still holds. A monotonic counter fixes that. A virtual KeptStatements accessor lets a test check that many distinct queries never push the count past the cap, and that queries still return correct rows after the cache is cleared.